Splitting a number into mantissa and exponent for scientific editing is unreliable. When the two parts are put back together, the result can differ from the original value in the last bits, especially for large or small exponents. The number pass needs a way to rebuild mantissa × 10^exponent exactly as the parser would read "mantissa e exponent". Without that, it cannot tell whether a split keeps the value, and when a split would change the value, the number should stay whole.

Separately, the localized formatter scans the buffer for the decimal point even when nothing was written into it. It should touch only the text it produced.

NaN and infinity should come from the project's shared numeric constants rather than ad hoc sources.

Today the number text code has no way to recompose a scientific pair. The obvious expression, mantissa * std::pow(10.0, exponent), rounds twice. pow itself is rounded, because most powers of ten are not representable, and the product is rounded again. For an exponent of a few hundred, the error easily reaches the last bit. The number pass in the tree code wants to split a value into FullMantissa plus an exponent and then check that the split gives the value back, so it needs the same single rounding the parser applies to "1.234e-300".

I will add a function that takes a mantissa and an integer exponent and returns the correctly rounded value. It prints the mantissa's exact decimal expansion with %.*e and kExactDigits = 766 digits after the first. The longest exact expansion of a double has 767 significant digits, so this printing loses nothing. It then rewrites the exponent after the 'e' as its own exponent plus the requested one, and reads the text back once through ParseDouble. The only rounding is the final parse. This relies on the sscanf %lg path under CNumericScope being correctly rounded, which I should confirm rather than assume. The alternatives are a long double product or repeated scaling by ten. Both are platform dependent and still round more than once.

The edge cases decide the early exits. A zero mantissa with a finite exponent returns the mantissa itself, which keeps negative zero. A non-finite mantissa, a fractional exponent, or an exponent whose magnitude exceeds kLargestExponent (100000) fall back to the plain pow product. Past that bound, the result is 0 or infinite whatever the digits are. The bound also keeps the long sum of exponents small. If no 'e' turns up in the printed text, the code falls back the same way. The buffer is kExactDigits + 32 bytes, which leaves room for the sign, the point and a rewritten exponent.

The other piece is FormatDoubleDigitsLocalized. It currently calls strchr on the buffer whatever FormatDoubleDigits returned. If the buffer size was 0, or there was no buffer, nothing was written, and strchr reads memory that was never set. I will return 0 when n is 0 and use memchr limited to n bytes. I should check that FormatDoubleDigits never reports more than it actually wrote, so that n is a safe bound.

While in this file I will replace the std::numeric_limits NaN and infinity with kUndefinedReal and kPositiveInfinity from the shared numeric constants header. That lets the <limits> include go, and <cstdlib> is needed for strtol. The tree reader and the compiler switch to the same constants. The number pass gains a settling step that tries the full mantissa and its two nextafter neighbours against the new function. If none of them reproduces the value, it keeps the short display text with exponent 0.

Tests should pin down these behaviours:
- Recomposition equals the parsed literal for values whose naive mantissa * pow product is off by one ulp.
- 1.0 with exponent 300 gives exactly 1e300.
- Negative zero survives.
- A NaN or infinite mantissa passes through.
- A fractional exponent still takes the pow path.
- Exponents beyond the bound give 0 or infinity.
- The localized formatter returns 0 for a zero-size buffer and leaves it untouched.
- With a comma separator, the formatter replaces only the period inside the written text.